The tone menu's check mark does not reliably show the tone that is actually selected. Picking the already-ticked tone again can untick it. Choosing a tone should always leave exactly that entry ticked, with Beep and tones 1–5 behaving alike, so the menu reflects the editor's real choice.

The tone menu has six actions: mnuToneBeep and mnuTone_1 through mnuTone_5. They are probably checkable QActions. Triggering a checkable action flips its checked state before any handler runs. So choosing the entry that is already ticked unticks it, and if the handler sets ticks one by one the others can drift. The tick should follow the editor's selected tone, not the action's own toggle. After a trigger I want to clear all six and tick only the one matching what the editor now holds. I prefer that to putting the actions in an exclusive QActionGroup, because the editor stays the single source of truth. Whatever stores the tone and handles these triggers still needs a look.

The test fires a sequence of triggers: tone 2 twice, Beep twice, then tone 5. After each trigger it checks that exactly the chosen entry is ticked. The repeats matter because they are the case where the toggle bites.